The Gismap10m window, one of the elevation-data input windows reached from the data input menu, does not lay out cleanly. The block-selection label under the coordinate fields is too short for its text, so the text is cut off. The right column and the long path field and close button run to within about 120 twips of the form's right edge, where they probably get clipped by the window border. The window should show every control and the full label text with sensible margins. It should match the fixes being made to DEM50m and BinRasterRead, and the window should be covered by the menu screenshot tests.

Today `Gismap10m::layout()` sets the form to 11000 by 8900. It places the right-hand block group (Label13, List2, the Text1/Text2 rows, Command3, Label17, Frame1000, and then Frame1) at x 6680 with width 4200. That ends at 10880. Text7 (1700 plus 9180) and Command5 (9680 plus 1200) also end at 10880. That leaves almost no room inside an 11000-wide form once the border is taken off, so the right edge is probably clipped. Label17 is only 540 high, and its explanatory text needs more lines than that. The same 540 height is the problem in DEM50m and BinRasterRead, which get Label17 raised to 840 with their frames pushed down. I'm applying the same fix here so the three windows stay consistent.

I'm keeping the form width and pulling the right column in instead. The column goes to x 6600 with width 4100, so it ends at 10700. The column still clears Text11 in the middle column, which ends at 6500. Inside the column, Text1 and Text2 shrink to 1800 and start at 7900, Label15 and Label19 move to 9740, and Command3 becomes 560 wide at 10100. Text7 shrinks to 8960 and Command5 moves to 9460, so both end at 10660. Label17 grows to 840. Frame1000 then drops to y 5000 and Frame1 to 5760. Frame1 now ends at 6420, which is still above Label20 and Text7 at about 6700. The option buttons inside the frames keep their relative positions. I'm also raising the form height to 9000 to give a little more room at the bottom below Command5.

A test should open Form1, go to Form2, and press the buttons for BinRasterRead, DEM50m and Gismap10m. It should check and screenshot each window so that overlaps or clipping show up. It should also assert that no message boxes were shown along the way.